There is no way today to turn an Internet message (an .eml file) into a mail memo. Mail can only be built from rich text, so real MIME mail cannot be used as test or fixture data, and reading native MIME bodies is never exercised on realistic input. I want a message's raw text to become a Memo whose Body is stored as native MIME. From, SendTo, CopyTo and Subject should come from its headers, and the posted date from its Date header. A message that cannot be parsed, or has a part too large to store, should fail with a clear reason.

The MIME code here only reads. `parseMessage` turns text into a `Message`, `encodeParts` turns a parsed message into (item type, bytes) pairs, and `topHeaders` and `leafParts` read a note's MIME body back out. Nothing takes raw message text and fills a `mail::Message` that the note builder can store. So I'll write a function that chains `parseMessage` and `encodeParts` and copies the useful headers across. Header values go through `utf8ToLatin1`, because the memo's text items are ISO-8859-1. If parsing fails it returns `ERR_MIME_PARSE` and passes the parser's reason to the caller. If `encodeParts` fails it passes that status on (the header names it `ERR_MIME_PART_TOO_BIG`) with the message "a part of the message is larger than 65535 bytes". The error pointer is optional.

Two helpers are needed and are worth exposing for tests. Address headers can't just be split at commas: "Doe, John" <j@x> has a comma inside quotes, and a route can carry one inside angle brackets. So I track a quoted flag and an angle depth, split only outside both, trim each piece and drop empty ones. Dates follow RFC 5322. I throw away everything up to the first comma, because the weekday adds nothing. Then I scan day, month name, year, hour, minute, optional seconds and zone. I require at least five fields, match the month case-insensitively, and reject invalid dates through `validDate`, as well as out-of-range times. A leap second of 60 is clamped to 59. A numeric zone of exactly five characters with a sign shifts the result; anything else counts as no offset. The value is seconds from `daysFromCivil` times 100, which gives ticks. An unreadable or missing Date leaves `posted` at 0 rather than failing the whole import, since the date is secondary to the content.

I only keep the part bytes from the `encodeParts` pairs and drop their types. The note builder appends each stored part as a `TYPE_MIME_PART` "Body" item with the summary flag, so it needs no per-item type.

Other pieces change with this. `mail::Message` needs a `mimeParts` list. `fill` has to write those parts as Body, with `$NoteHasNativeMIME` and `MIME_Version` set, and fall back to rich text when there are none. `fill` also has to stop canonicalizing a sender that contains '@', because an Internet From would otherwise be mangled into a hierarchical name. All three new functions get declarations and comments in the header.

Tests should check these things:
- The example date "Tue, 1 Dec 2026 10:00:00 +0100" gives the ticks for 09:00 UTC.
- A negative offset moves the time the other way.
- A bad month name returns false, and so does an impossible day.
- A quoted display name with a comma stays one address.
- Malformed input returns `ERR_MIME_PARSE` with the reason filled in.
- An oversized part returns the too-big status.
- A memo built this way, once filled into a note, reads back through `topHeaders` and `leafParts` with the original headers and parts intact.